Each demo level source (the cooling-tower level, the twin-door level, the arena) carries its own private copy of the same two helpers: one that sets a named property on a property list, and one that builds a room style from wall, floor and ceiling textures plus a base light. The copies are identical, so a tweak to, say, how floor and ceiling light are offset has to be repeated in every level and can quietly drift. These helpers should be shared from the level-building code, and every demo level should use the shared versions, with no change to the levels produced.

Right now this level file starts with two file-local helpers. SetProperty hashes a name with NameHash and calls PropSet on a PropertyEntry list. Style fills a LevelRoomStyle: the four side faces get the wall texture, the floor and ceiling faces get their own textures, every face gets the base light, and then the floor gets light + 0.1f and the ceiling light - 0.05f. The other demo level files open with the same two functions, byte for byte. Nothing about them is specific to any one level; they are general conveniences for anyone calling LevelBuilder.

The cause is plain duplication: each level carries its own copy of the same preamble. It costs nothing today, but the light offsets are a design choice that should live in one place, and if the set-property convention ever changes (a different hash, a different setter), three or more files have to be found and edited together.

The natural home is the level builder source, which already deals in LevelRoomStyle, LevelFace and kFaceCount. I'm adding free functions LevelRoomStyleOf and LevelSetProperty there, with declarations in its header, and that source has to include engine/properties.h for PropSet. I'm prefixing the names rather than keeping Style and SetProperty, because bare names like those would be too generic once they are exported from a shared header and could collide with other code. I considered making room-style construction a member of LevelBuilder, but the style is plain data built before any builder call, and property setting works on groups, polygons and the world alike, so free functions fit better. I'm keeping the bodies exactly as they are so that the produced levels stay identical.

In this file every Style call becomes LevelRoomStyleOf and every SetProperty call becomes LevelSetProperty. That covers the dock valves, the seal door, the chatter trigger, the gate, the vent, the Group and PathGroup helpers, the strip and force-field polygons, and the world name and macros in DemoLevel2Member. Some Room calls grow too long with the longer name, so I'll rewrap them. The local Group and PathGroup helpers stay here for now, since they look specific to this level. The twin-door level and the arena get the same treatment, and I need to check that nothing else in the project still relies on the removed local names.

As for edge cases, the function bodies don't change, so the behaviour rests on whether the compiler picks up the new functions correctly. The risk would be a leftover local definition with the new name in some file, or an anonymous-namespace Style that would shadow or clash. After I remove the local copies, a clean build of every level file will tell me whether anything still refers to them. The arithmetic also stays the same: the offsets are still +0.1f and -0.05f, and light values are not clamped here, now or after.

For a test, I'll build each demo level into its serialized bytes (DemoLevel2Member returns a vector of bytes) before and after and compare them, so the output is pinned as unchanged. A small unit test on LevelRoomStyleOf should check that the four walls, the floor and the ceiling get the right textures, that the floor light is base + 0.1 and the ceiling light is base - 0.05, and that the side faces keep the base light. A second test should set a property with LevelSetProperty and read it back through the NameHash of the same name.